When the Wine test drives the Windows window suite on a COM port, it hangs the line up once enough probes have gone out, not once the suite has checked them. The hang-up can land before those checks, so the test fails at random. The hang-up must wait for the suite.

Today WineTest::windowOnAComPort starts tst_window.exe with probesAComPort and waits until port.probes() reaches 16. Then it calls hangUp() on the terminal. That count only says what the device received. It says nothing about whether probesAComPort has confirmed the probes and the advice and checked that every trace line ends with the PING bytes. If the hang-up comes first, the earlier checks in the window suite see "Port lost" instead of what they expect. Raising the count would only shift the race. The suite needs to say when it is ready.

Since the two run as separate processes under Wine, a marker file is the simplest signal. tst_wine picks a path in its temp dir and passes it in VANTU_TEST_SEEN_FILE, converted with windowsPath. It then polls QFile::exists instead of the probe count. probesAComPort creates the file right after its trace checks and before it waits for "Port lost: ". If the variable is missing, the open fails loudly through QVERIFY2 with the file name, which is better than hanging until timeout. A test should show that the window suite never sees the port lost before its probe checks pass.